When the relay turns away a connection because its address has started too many handshakes, it closes the WebSocket with no status and no reason. The joiner cannot tell why it was dropped. It should instead get a "try again later" close with a short readable reason it can show. The host should also hear about these refusals in its log without being flooded.

Right now `handle_connection` calls `take_handshake`, and when that fails it calls `close_websocket(ws)`. That sends `close_code::none` inside the `within(close_timeout, …)` guard. The joiner gets a bare close and has no idea whether the relay failed or it was throttled. I'll add a second `close_websocket` overload that takes a `std::string_view` and sends code 1013, try_again_later, with that text as the reason. I'd rather not make the existing function take an optional reason. Both overloads can share one private `close_with` helper that takes a `websocket::close_reason`, so the timeout guard stays in one place. A WebSocket close reason is limited to 123 bytes, so the header comment has to say so, and the message I pass needs to stay short. Failures are still ignored, as they are today.

On the caller side, a `turn_away` helper will send this close and log the refusal through `tell_handshake_refusal`. The intent is at most one log line per minute per address, but that has to live in `Relay`. When a peer is admitted, I'll also give the handshake back. The fake test streams need endings that send a try-again-later close and a close with text. Tests should pin that the joiner sees code 1013 with the relay's reason, and probably that some other close text isn't shown as though it came from the relay.